When the LWD column remap dialog copies data from a source column to a destination column and the table then fails to save, nobody is told. The dialog still closes as if the copy succeeded, and the rows stay unsaved. The user should be warned that the save failed, and the dialog should not report success. The dialog's own messages should also be translatable like the rest of the interface.

At the end of LwdRemapDlg::apply the code writes every remapped record back with m_table->setRecord and then calls m_table->save(). It ignores what save returns and always returns true. A failed save therefore looks like success, and the dialog probably closes. The same gap exists elsewhere: the time-depth map dialog, and MwdTableView's paste, clear, relocate and flag edits. These are all being moved to a shared helper, warnIfUnsaved from project/gui/UnsavedRowsWarning.h. I'll use that helper here too rather than write my own QMessageBox text, so the warning reads the same everywhere. The plan is to keep the save result, pass it to warnIfUnsaved(this, saved), and return saved. The caller then sees false and can keep the dialog open. I still need to check how apply()'s result is used.

While I'm in this function, the error messages and the overwrite question use QStringLiteral. I'll switch them to tr() so they can be translated. The early returns for invalid columns or depth range, and for declining the confirmation, already return false and stay as they are. A test should force the save to fail and check two things: that a warning box appears, and that apply returns false. A successful save should show no warning.